When the request limiter's saved state holds a hold-off or request time far in the future, every start defers the feed download. That happens with a corrupted file, or with a clock that was ahead and later put right. Such times should be brought back within reach of now, and the corrected state saved, so downloads resume in a normal time.

Right now RequestLimiter's constructor only loads its state, and it trusts whatever it reads. A holdOff years ahead, or request times stamped while the clock ran a month fast, stay in force. nextSlot then keeps pushing the download out, and because the file is written back unchanged, a restart does not help. I'll add a private clampToClock. It caps any valid holdOff at now plus kLongestHoldOffMs, pulls request times later than now back to now, and saves only when something moved, so an untouched file isn't rewritten. It runs after load. It also runs on ClockEvents::jumped, because the clock can be corrected while the program is running. Checking inside nextSlot instead would leave the stored file wrong.

Holding a connection that captures this means the object must disconnect itself in its destructor. It also must not be copyable, since a copy would share that connection. The test should cover two cases: a file stored ten years ahead, and a clock set back after a hold-off was recorded. In both, nextSlot should come out one day ahead and the file should hold the clamped values. After 25 hours, both the live limiter and a restarted one should allow a download immediately.